The source code is not formatted consistently. Some files wrap long expressions well short of the line limit. Others pack whole function bodies onto one line. Include blocks are out of alphabetical order, and operators at line breaks sit sometimes at the end of a line and sometimes at the start. In the style options form, the colour button's stylesheet call, the makeFlag lambda and the history-page row test each break differently from the rest of the project. These files need to match the project's formatter settings so that later diffs show only real changes. No behaviour should change.

The style options form works, but its layout does not follow the formatter the rest of the project uses. In showColour, the ternary inside setStyleSheet breaks after the first QStringLiteral and hangs .arg(c.name()) on a continuation line. The makeFlag lambda's parameter list is split over two lines even though it fits on one within the column limit. The isFirstKind lambda in initTdgHistoryPage puts its whole body on one line, with the return and its comparison against "购入". The other touched sources have the same kinds of drift: misordered includes, one-line function bodies such as uniqueKey, one-line for loops, and binary operators leading continuation lines.

I am running the formatter over the tree rather than fixing these by hand. That way every file converges on one column limit and one set of break rules, and the next formatter run will not undo a hand-made choice. For this file that means three things. The setStyleSheet argument becomes a ternary on its own lines, with the full QStringLiteral(...).arg(...) kept on one line. makeFlag's parameters go onto one line. isFirstKind's body goes onto its own line.

The main risk is a behaviour change hiding in the churn. The string literals, including the stylesheet text and the Chinese comparison string, must stay byte-identical. The lambda captures must stay the same: makeFlag captures this and page, and isFirstKind captures nothing. Reordering includes in the other files could expose a missing dependency, so I need a full build to check that. No new test is needed. The existing suites, including the option form and startup tests, should pass unchanged, and that confirms the change is formatting only.